When a key cannot be computed because a character has no value in the table, the failure reports only the character and its position in the full name "Ap Am Nm". A person reading that has to work out which name part holds the character by counting across the parts and the spaces between them. This gets harder when a surname is empty. The failure should also say which part holds the character (paternal surname, maternal surname or given name) and where it sits in that part as it was passed in. Messages can then point straight to the right field.

Today an `EmptyKey` with `FailureReason::UncodedCharacter` carries `character` and `position`, and `position` is 1-based over the full name "Ap Am Nm". The test cases show this. The apostrophe in "PE'DRO" is reported at 15, and the "." of "JUAN." at 17, both counted across "OBRIEN RUIZ " or "PEREZ LOPEZ ". Anything that wants to tell the user "posición 3 del nombre" has to redo that arithmetic and needs the three inputs to do it. Other failures, like `SumBelow100`, carry 0 and 0.

I plan to add a `NamePart` enum (Paternal, Maternal, Given, in the order `Compute_Key` takes the names) and two fields on `EmptyKey`: `part` and a 1-based `part_position`. For failures that are not about a character, these default to Paternal and 0. I'll keep `position` as it is so existing callers don't change meaning.

I could thread part information through the coding loop. Instead I'll map the full-name position back after the fact, in a helper that subtracts each part's size plus one separator while the position lies beyond that part. This works because the spaces between parts are always coded, so a failure can never land on a separator. It also keeps the computation itself untouched. The comparison has to be "position <= size" to stay in the current part, so that the last character of a part is not pushed into the next one. A position of 0 means there is no character, and the failure should be returned unchanged.

The edge cases I want to check:
- An empty paternal surname. With Ap "" and Am ".", the full name starts with a space, so the "." is at full position 2. That must map to Maternal at 1, not to Paternal.
- A character outside the BMP. `position` counts UTF-16 code units, so `part_position` counts code units too. The emoji as the whole given name is Given at 1, with the high surrogate as `character`.
- Lowercase "juan", which fails at its first letter: Given at 1.

Counting in code units is deliberate. A message layer that wants to count characters (a surrogate pair as one) can do that from the part text. The new outcome-wording code probably does this, and it falls back to the full-name position when the part position doesn't fit the text it is given.

The test table gains `part` and `part_position`, with defaults so that the `SumBelow100` row keeps expecting Paternal and 0. I'll give each existing uncoded-character case its part and in-part position. I'll also add a Maternal case ("LO.PEZ", full position 9, maternal 3), since no case covers that part yet, plus the empty-paternal case above. Together these pin down all three parts, the separator arithmetic, the empty-part boundary, non-BMP counting, and the defaults for non-character failures. The loop then asserts both new fields next to the existing ones.